On the chart sheet, the position read-out (latitude and longitude, plus the date, time and position of a hovered marker) only updates when the mouse moves. After the sheet is redrawn under a still pointer, the read-out keeps naming the old spot. This happens with arrow-key panning, zooming, the scale menu, centring on a record, drag-zoom or resizing the window. The read-out should always describe what is actually under the pointer.

Right now the read-out is refreshed only from pointer movement. That path calls afficherPositionSous with the widget point, and afficherPointSurvole when a marker is hovered. redessiner repaints the grid through pic->peindre but never touches the labels. So every way of moving the sheet without moving the mouse leaves stale text. I could patch each caller (keys, zoom buttons, scale menu, resize), but redessiner is where they all meet, so I'll add one call there, after painting, and name it suivrePointeur.

It reads QCursor::pos and uses QApplication::widgetAt to confirm the pointer really lies over pic or one of its children. If the pointer is off the sheet, the sheet is hidden, or another window covers it, nothing is written. When the widget under the pointer is a marker label carrying the NOM_TAG property, it also shows that record. afficherPositionSous already clears the record fields, so a marker moved away leaves them blank. The header needs the declaration, and the file needs the QApplication and QCursor includes. A test should set the cursor, perform each kind of redraw, and check that the labels match latitudeSous/longitudeSous at that point. It should also check that a marker brought under the pointer is read and, once moved away, cleared.